The class table currently treats every record file in the data folder as a pupil. Backup copies like "5.sauv.b2i" or "copie 2.b2i" show up as extra pupils, which skews the table and its counts. Only real pupils, whose files carry a plain numeric number, should appear in the class table. The copies stay visible in the main list. A folder named like a pupil's file should still be reported as a failure and not be silently skipped.

Right now readTablePupils hands every record that enumerateRecords yields straight to read.pupils. The number text is whatever comes before ".b2i", so a copy such as "5.sauv" or "copie 2" becomes a TablePupil. It then feeds into buildClassTable and its validatedBy counts. The fix is to filter inside the enumeration callback with isRecordNumber, so only pure digit runs become pupils. I don't want to filter in enumerateRecords itself, because the main list deliberately keeps these copies visible. Filtering there would hide them everywhere. The header comment needs updating to say it reads pupils, not records, and that such copies are excluded.

The test should use a real pupil 1 plus a "5.sauv.b2i" copy and a "copie 2.b2i" copy in another class. It should also create a directory named "5.b2i". It then checks four things: exactly one pupil comes back, with number "1"; validatedBy for competence slot one at école level counts only that pupil; and the directory still comes out in failures as "5.b2i : Ce n'est pas un fichier ordinaire". That last check confirms failures still pass through unfiltered.